Reading a record's status word is written out twice: the status-word getter and record deletion each carry the same four-byte read and the same mapping of an empty or short read to error codes. The two copies can drift apart. One shared read is wanted, with behaviour unchanged for callers.

Today readStatusWord locks the current record's position and reads four bytes with readAt. A read of zero bytes maps to kNoCurrentRecord and a partial read to kRecordReadFailed. On success it decodes the bytes with getI32, then unlocks. deleteRecord does the same read and mapping, then calls markDeleted when the decoded value is positive. I want one helper, readStatusWordAt, declared next to the other detail helpers. The caller keeps the lock, so both call sites keep their lock and unlock pairs around it, and the helper only reads and maps. It uses sizeof bytes instead of a literal 4.

readStatusWord then becomes a single call between lock and unlock. deleteRecord gets the integer back and has to re-encode it with putI32 for markDeleted. That is a small cost for the shared error mapping. While in that file I can also fold the nearly identical pack and clearStore into one exclusive-section routine that takes the operation.

Tests should pin down that an empty read still reports no current record and a short read still reports a failed read. They should also check that deleting a record with a non-positive status word does not call markDeleted.